When the game runs in a window, the saved resolution is checked only against the monitor's display modes, not against the desktop actually in use. Take a monitor that can do 1920 x 1080 but has its desktop set to 1280 x 1024: a windowed game saved at 1920 x 1080 opens larger than the desktop and runs off its edges. A windowed game should fall back to the largest layout that fits the desktop, and the warning should say so. A full-screen game may still use any mode. A hand-edited or damaged Settings.ini whose resolution is zero, negative, empty or not a number should start at the default size with one warning, not go on with a size no screen has.

Today FitResolutionToDisplay takes the saved size and the list of display modes. It returns the saved size when FitsDisplay accepts it against those modes. Otherwise it picks a layout size from ListGuiLayoutSizes and logs that the size "does not fit the display of" the largest mode. Windowed and full-screen games are handled the same way. For a window, though, the real limit is the usable desktop area, not the largest mode the monitor supports. So I'll pass the function the whole fw::DisplayFacts and the windowed flag. For a window with a known usable area, the area to fit becomes that one rectangle. The existing fitting logic and its "largest" computation then work unchanged. When the usable size is zero or not reported, the modes still decide. That way a driver that reports nothing keeps the old behaviour. The warning says "desktop" only when that single usable rectangle was the thing judged.

The second problem sits before the fit. A saved width or height that is zero or less currently gets through. I'll add a check that returns the saved size when both values are positive. Otherwise it logs the raw strings from Settings.ini, so text like "wide" shows as the player typed it, and returns kDefaultScreenSize. The caller should then write the default back into the store, the same as for a missing key.

Tests need to cover three cases: windowed against a smaller desktop, full screen against the same monitor, and a windowed game with no usable area reported. Together they should log exactly one line. The existing fit test has to move to the new signature with an empty usable area and windowed off. The start-up test's expected message probably becomes "desktop", because the test display reports a usable area.